Stripping the "#copy" suffix from a champion instance id to get its base champion id lives in the feedback-nudge recommendation code. Battle-setup validation, the artwork lookup and test fixtures all reach into that module just for it. Move it somewhere neutral.

Right now TeamBattleSetup::validate checks a captured copy against its member by comparing copy.championID with FeedbackNudge::baseChampionID(member.champion.id). That function cuts the id at the first "#copy" and returns the part before it. So this file, ChampionArtwork::forChampion, the vq memberIDs helper and the battle fixtures all include recommendation/feedback_nudge.hpp only for this one string helper. That couples the catalogue and battle code to the recommendation layer for no good reason. The helper is about champion identity, so it belongs with the catalogue. I'll give it its own catalogue/champion_copy_id.hpp as a free function, raid::baseChampionID.

I don't want a forwarding alias left in FeedbackNudge. I'll drop the definition there and switch every caller to the new header. The behaviour has to stay exactly the same: cut at the first "#copy", so "#copy1" gives an empty string and "a#copy1#copy2" gives "a". The old FeedbackNudge test for these cases moves to a test next to the new header, probably with the same expectations.